Unloading a table that has LOB columns (or national-charset columns) always runs on a single thread, even when THREADS is set above 1. These tables are usually the ones with the most bytes per row, so they are the ones that would gain most from the parallel block walk. LOB tables should walk in parallel whenever their values and references can still be placed exactly as the single-thread walk places them. Memory use must stay bounded even when a chunk holds very large LOB values, and small LOB tables should also spread across the workers.

Today the unload code checks each column with needsOneThread. It refuses the parallel walk for any LOB or national column, because the LOB reader with its caches, the LOB file's offsets and the iconv descriptors exist once per run. The per-thread state is probably handled elsewhere now: each worker gets its own LOB reader, LOB map and conversion descriptors. What remains is the LOB file itself. A worker cannot know the final offset of its values in the shared LOB file. So each worker writes its LOB bytes into a ChunkBytes of its own, and LobFile carries a references vector recording where each reference went in the data sink. When the main thread commits a chunk in order, it appends the LOB bytes and writes those references again with the real offsets. In the header this becomes writeData and writeLob beside commit, plus a spillBuffer_ for reading spilled bytes back.

The in-place rewrite only works under certain conditions. The style has to write references in place. The row tags also must not be able to occur inside reference text: the numbers change length as the main thread places them, and the text style counts values that hold a tag. So tags containing digits or '-' rule out the parallel path. I expose lobsWalkInParallel, which takes the LobFile, the style's flag and the tags, so the caller can decide. With no LOB file at all the walk can always be parallel.

A chunk's LOB bytes can be huge, and holding them all in memory would make memory grow without limit. ChunkBytes therefore gains a spill file descriptor and a spilled count. Once more than lobMemory bytes are in memory, the rest goes to an unlinked temporary file. openSpillFile tries the output's directory first, then the system temporary directory, and returns -1 if neither works, so the write fails. Because ChunkBytes now owns a descriptor, it needs a destructor and must not be copied. A lobMemory of 0 means 8 MiB. Chunk size matters too. The default of 4 MiB of blocks would put a small LOB table in one chunk, so the caller uses kParallelLobChunkBlocks, which is 2 blocks.

Tests should check several cases. Output with THREADS above 1 must be byte-identical to one thread for a LOB table, including NULL LOBs and references whose digit count changes. A tiny lobMemory should force the spill path. Tags with digits must fall back to one thread. A failure to open a spill file should show up as a write error rather than wrong output.